The mixer's two hot loops, the one that adds a scaled stereo source into the 32-bit sum buffer and the one that clamps that sum back down to 16-bit output, are compiled only for the baseline x86-64 instruction set. On processors with AVX2 they leave easy speed unused, and this work runs for every voice on every mixed buffer. They should take advantage of AVX2 when the processor has it and keep working on any x86-64 machine when it does not. The results must stay identical, and the code must still work in sanitizer builds.

Right now `add` runs a plain loop over `2 * frames` samples, adding `scaled(source[i], gain)` into `sum`. `clamp` narrows each 32-bit sum to `int16_t` with `std::clamp` to -32768..32767. Both are simple, branch-free loops that the compiler vectorizes well, but only up to the baseline target. To use AVX2 I'd normally raise the build target, but then the binary would break on older machines. So each loop needs to be compiled twice and the right copy picked at run time.

GCC and Clang can multiversion on their own, through `target_clones` or through an ifunc resolver. The catch is that ifunc resolvers run during relocation, before sanitizer runtimes have started, so ASan/UBSan builds can crash or behave oddly. I'll dispatch by hand instead. A namespace-scope `has_avx2` flag is set once by a lambda that calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. The loop body lives once in an `always_inline` helper. A `target("avx2")` wrapper and a plain wrapper each inline it, so each is compiled for its own target. `add` and `clamp` keep their signatures and just branch on the flag, so callers don't change. I'll leave `add_resampled` alone for now. Its cursor and step indexing is less regular, so it probably gains less.

There is one edge to consider: a static initializer calling `add` before `has_avx2` is set. If that happened, the flag would read as zero-initialized false and the plain path would run, which is still correct. Both paths share one inline body, so the arithmetic can't drift apart. Tests should run `add` and `clamp` on inputs that include both clamp extremes and negative samples, and lengths that aren't multiples of the vector width, so the loop tails get exercised. They should check the output against a scalar reference computed in the test. On an AVX2 runner that covers the AVX2 path. The plain path is only exercised on hardware without it, which is worth noting.